The program's settings, the language code and the game type, live inside the two-player window. Other windows have to reach through it to read them. Picking a computer level is also spread across several places. Settings should be shared program-wide. Choosing a level in the computer window should set it up completely in one step: the marker, the status text, the check marks, showing the window and a new game.

Right now ComputerWindow is built with only the Program and a RandomSource. It reads the language and level codes through program.velmora().Lan() and pt(). It only offers showLevelName, which sets panel 1's text. The rest of a level start (check marks, clearing the Hard marker, typepart, raz) probably happens in the two-player window's facile/Normal/Impo handlers. That ties the computer game to the two-player window's lifetime and state. I'll give the constructor a ProgramSettings reference that is passed on to BoardWindow, and read settings().lan() and pt() from it instead.

Then I'll replace showLevelName with startLevel(Level, name). For any level other than Hard it clears tp1. It sets the panel text, checks only the kGameTypes item whose level matches, shows and activates the window, sets typepart, and calls raz. Program's callers and TwoPlayerWindow need updating. A test should pin down that tp1 stays set at Hard, that exactly one menu item is checked, and that the game is reset.